The binary description loader has tests for specific malformed inputs, such as a template body length running past the end of the buffer or nesting deeper than 256 levels. Nothing checks that arbitrarily damaged descriptions are handled. We want assurance that any corrupted description either loads into a usable tree or reports an error with a trace, and never reads outside its own bytes.

The existing tests hand-build one bad input per case, like an overlong template body or excessive depth, and check the first line of the error. That covers the failures we thought of, not random corruption. I want a deterministic fuzz-style test. It takes panelTemplate(), flips between one and four random bytes per round using a fixed-seed linear congruential generator so runs are reproducible, and loads the result. The copied vector is exactly the size of the description, so any overread hits the address sanitizer instead of spare capacity. Alternating the second argument of load by round parity covers both of its modes.

The test pins down a few properties. A failure must carry at least two lines, the message and its trace. A success must leave root at life stage 4. Rounds are 2000, and more than 500 must fail, which shows that damage is actually detected and not silently accepted. A tree that loaded from damaged bytes might still hold a bad template, so I also instantiate every placeholder child that has a templateBody through createChild and delete what createChild returns. freshRoot() resets state between rounds. If this exposes overreads, the loader's bounds checks probably need work too.